Today a download in the hub can only be cancelled. Cancelling throws its bytes away, and a large installer stopped halfway has to start again from zero. Users want to pause a download and resume it later, including after the hub restarts, and the card should show how far it got. They also want a download speed limit that takes effect on the running transfer. They want "update all" to download and install every offered update one install at a time, with one summary instead of a desktop notification per product. The free-space check should also count the room the install will need on the same disk.

At present HubModel::handleProductAction sends "download", "update" and "download-installer" to startDownload, and "cancel" to downloadService->cancelDownload plus installedCare->cancelVerify. handleDownloadComplete treats every outcome other than ok and "Cancelled" as a failure. It records the message in downloadFailures, shows a "Download Failed" warning, and posts a desktop notification for each product. handleInstallComplete also posts one notification per product. The download service already keeps a ".part" file and its record when a transfer fails part-way, and the next attempt continues it. A pause can reuse that path: the running task writes out what it has and ends, and the job completes with the message "Paused".

On the model side, a pause must behave like a cancel for user feedback, with no warning and no failure notice, while the bytes stay on disk. I set paused when the message is "Paused" and fold it into cancelled. The warning and announce conditions then stay simple, and a paused download never lands in downloadFailures. After the pause I write "Paused at …" to the status line through hub::formatPausedAt. It uses the instance's pausedBytes and pausedTotal, which rebuildProductInstances now fills from DownloadService::findPausedDownload. That lookup reads the Vault, so a paused download survives a restart without any extra state in the model. I skip the lookup for instances that are downloading or installing, because a live .part file is not a paused one. At start() a call to tellPausedDownloads tells the user what is waiting.

"resume" is just another download of the same product, so it goes to startDownload, and the service continues from the kept bytes. I clear the status line there when the instance was paused. Cancel on a paused download is different: no job exists, so downloadService->cancelDownload would have nothing to act on. When downloads.isActive is false and the instance is paused, I call discardPausedDownload, log it, clear the status and refresh the library.

For the single summary I count each download into downloadRun. It resets when the queue is empty and its started count goes up on each startDownload, except for downloads that update all owns, which updateRun counts instead. countDownloadInRun and countInstallInRun return true when the per-product notification should be left out. I compute inRun before any notification. Both completion handlers finish by calling installNextUpdate while updateRun exists, which moves the run along one install at a time. Desktop notifications also get logged, which helps when checking that only one summary is posted.

The speed limit comes from settings at start, and the service passes it to each CurlDownloadTask. The free-space check should include the install's size only when the install goes to the Vault's volume. I give the service a callback, installRoomOnVaultDisk, so it does not need to know install locations.

Tests should cover several cases. A paused download produces no warning, no failure entry and no notification, and it shows Paused at with the right byte counts after a library refresh. Cancelling a paused download removes the .part file and its record. Resume continues from the kept bytes. A run of several downloads posts exactly one summary. Update all installs sequentially and survives a paused or failed member without stalling the run.